The field tables that describe answer packets are laid out by hand, several entries to a line in ragged columns. That layout differs from what the project's formatter produces, so any reformat churns these tables, and reviewers get noisy hunks that hide real edits. The same tables in the other server files have the same problem. The wanted outcome is that these declarations are written in the formatter's own layout, so a formatting run leaves them untouched. Field names, types, sizes and order must stay exactly as they are.

In this file, SuggestionFields (13 entries) and RowFields (6 entries) are constexpr arrays of AnswerField. Each one opens with a double brace and then packs up to three field triples per line, aligned by hand. The formatter does not keep that layout. It puts the first triple on the opening line and aligns each later triple under it, one per line. As long as the source differs from the formatter's output, every pass of the tool rewrites these tables and mixes those edits into unrelated work.

I could add formatter-off markers around the tables to keep the hand layout, or change the formatter settings. But the same problem is in InconsistencyFields, ReleaseFields, VersionFields, BatchFields, UndoFields and the ReleaseField enum in the other files. Changing the config or adding markers everywhere costs more than accepting the formatter's output once. So I reflow these two tables exactly as the formatter would. I leave the contents alone: same names, same type strings, same sizes, same order. The array sizes of 13 and 6 still match the entry counts, so the code compiles the same way. The DefaultThreshold constant and the code after it stay unchanged.

The only real risk is that an entry gets dropped, duplicated or reordered during the reflow. Callers probably index these arrays by position, for example through an enum like ReleaseField in another file. So I compare the old and new lists entry by entry. A test that builds a suggestion answer and checks the column names, types and sizes in the packet header would catch any such mistake. Running the formatter again should produce no further changes.